The shapes designer's test file defines its own test rig: the simulated main window, the prompter that answers for the operator, and the configured CDlgShapes dialog. It also carries a set of helpers for finding buttons and the shape list, pressing on the view, adding an ellipse, and closing modal panels. A new test for the ellipse editor needs the same rig and the same helpers. Copying them into a second file would let the two copies drift apart. The designer tests should share one definition, and the shapes tests should keep their current behaviour.

Today the shapes test file owns its fixture. stRig holds a CFakePrompter, a CFakeMainWindow and a CDlgShapes parented to that window, and calls ConfigSettings in its constructor. The RIG macro pulls references to all three out of m_pRig, with Q_UNUSED on prompter and mw. An anonymous namespace adds the helpers. Btn finds a named QPushButton and asserts it exists. List finds Lw_Shapes. WhenOpen runs a lambda on a zero-delay singleShot and then hides any visible dialog that has a parent, so a check that fails early never leaves the test blocked. AddEllipse builds an stEllipse, appends it, sets m_nShapesBeforeSubDlg, creates its points and relists the shapes. Press sets the view's image position from Map().ToPixel and sends a mouse press at a point inside the view. Texts collects the item texts from a list.

The ellipse editor test I am adding needs the same rig. Its init resets the controller settings, sets the end mill diameter and creates a std::unique_ptr<stRig>. Its entries cases type values into keypad panels, so it probably needs WhenOpen and Btn as well. Everything moves into a shared header, designerrig.h, which both test files include. The shapes test then drops its direct includes of fakemainwindow.h and fakeprompter.h, since the header brings them in. I move the code unchanged rather than generalising it. The rig stays built around CDlgShapes because the ellipse tests also drive the editor through the shapes designer; a separate per-dialog rig would only duplicate the fake window and prompter again.

A few points need care. Helpers defined in a header need inline linkage, or an anonymous namespace in the header, so two test executables, or two translation units in one, do not clash. The RIG macro also moves, and I need to check that nothing else defines RIG or stRig. The header must include what the helpers use, such as QListWidget, QTimer, QApplication and QMouseEvent. The shapes test still includes those itself, so a missing include in the header would not show up there. Each test directory's build file may also need the header path.

For testing, the shapes tests must still pass unchanged, which shows the moved rig behaves the same. The new ellipse tests check that the shared rig works from a second file. Both should build together without duplicate-symbol errors.